Constructing or assigning a `Cell` from an empty `std::string_view` can pass a null pointer to `std::memcpy`. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty text should store cleanly as an empty inline cell, with no undefined behaviour.

Both the borrowing constructor and `assign` check whether the text fits in `kInlineCapacity`. If it does, they call `std::memcpy(bytes_, text.data(), text.size())` and then `setInline`. A default-constructed `std::string_view` has a null `data()`. Since zero is always within capacity, empty text always takes this path. The standard says `memcpy` must get valid pointers even for a zero count, so this is undefined behaviour. It is the kind of call UBSan reports and an optimizer may reason from.

I will guard the copy with `!text.empty()` at both sites and still call `setInline(text.size())`, so an empty cell still records size zero. Substituting a non-null dummy pointer would also work, but the guard is clearer. A short comment will say why it is there. The key-loading helper elsewhere has the same pattern and gets the same guard. Other `memcpy` calls on views probably need a look too. Tests should build and assign a `Cell` from a default string_view under UBSan, and check that the stored text is empty.